Today a trashed card can only sit in the trash. There is no way to bring it back, and no way to delete it for good. Users want to restore a trashed card to the live list, or delete one trashed card or the whole trash permanently. A card deleted for good must not reappear when wallets are synced, so each deletion has to be remembered with its time, and that record has to carry over to saved copies. A wallet that has never deleted anything permanently should keep its present layout.

At present the store can add and trash cards. Trashing sets Trashed and stamps the current time. Nothing undoes that flag, and nothing removes a row for good. Restoring has to mirror trashing. It should clear the flag and stamp both the row time and the card's own update time with the current time, so that a later merge treats the restore as the newest change. I'll do the restore inside a CardDbTransaction because two things are written together. Restoring or purging a card that is not in the trash has to fail rather than quietly do something.

Purging deletes the Cards row, whether it is one card or the whole trash. It also records the UUID and time in a Purged table, because sync needs to know about deletions. I'll create that table only when it is first needed, so a wallet that never purged has no Purged table. purgedCards must therefore check sqlite_master first and return an empty hash when the table is missing, not an error. purgeTrashed must touch only cards with Trashed=1. The live card in the test has to survive.

The unit test should pin down several things. Restore sets both times to at least the starting second and clears the trashed flag. Restore and purge both refuse a live card. allUuids comes out right after a single purge and after a bulk purge. purgedCards holds exactly the purged UUIDs with sensible times. saveCopy carries the Purged table across, and probe on the copy still reports no error, so the extra table must not look like damage. Sync, the trash view, and the ListScope and forEachCard changes for trashed cards come along in other files.